Every call site that sets an HTTP timeout, a poll sleep or a timer interval has to wrap its duration in Clock::period by hand. A missed wrap quietly skips the clock's scaling. Callers should pass their chrono durations as they are, and the clock should still apply.

In this file, requestProductBlockConsent and saveProductBlocked pass Clock::period(blockAcknowledgementTimeout) and Clock::period(blockSaveTimeout) to localMonitorHttp().get and putJson. The same pattern runs through the other view states: HTTP calls, QCoro::sleepFor in the consult-selected poll loop, and QTimer::start for the search debounce and live tax polling. Each caller has to remember the conversion. The fix is probably to have the HTTP client take a std::chrono::milliseconds and apply Clock::period itself. Sleeps and timers would then go through clock-aware wrappers, Clock::sleepFor and ClockTimer. I prefer this to keeping the explicit wrap, because a forgotten wrap compiles fine and just ignores the clock.

The main risk is scaling twice. If the client applies the period while a caller still wraps, the timeout gets scaled twice. So every caller of get, post, postJson and putJson has to lose its wrap in the same change, and I need to look for any caller outside the view states. A test should use a scaled clock and check that a request times out at the scaled duration, applied exactly once. It should also check that ClockTimer fires at the scaled interval.